The Win32 platform code makes the system message font twice. The text-question dialog and the standard controls each keep their own copy, and the two behave differently when the system metrics can't be read. I want one shared font that all of them use, with a single fallback, so dialogs and controls look the same.

Right now there are two local helpers that build a font from NONCLIENTMETRICS' lfMessageFont and cache it in a static GdiObject. The dialog's DialogFont falls back to the stock DEFAULT_GUI_FONT when SystemParametersInfoA fails. The controls' MessageFont ignores that failure and passes the zeroed LOGFONT to CreateFontIndirectA. That gives each part a different font on failure, and it means two GDI objects live for the whole program.

I'll write one MessageFont, declared in the shared platform header and defined next to MakeFont. It builds the font once in a function-local static lambda. If the metrics call fails it keeps a null handle, and then it returns DEFAULT_GUI_FONT. This is the dialog's behaviour, and I prefer it to relying on a zeroed LOGFONT. AskText will call it, and so will the controls code, which will now need the platform header included. Both local copies go away.

A test should check two things: the dialog and a control get the same HFONT, and the function still returns a usable font when the metrics call fails.